Parameterized tests across the suites are reported under googletest's default numeric suffixes (/0, /1, ...). When a case fails, nobody can tell which reference point, mixture, file or refusal it was without counting through the parameter table. Each instantiated case should carry a readable name that identifies its parameter, in every parameterized suite.

Today every INSTANTIATE_TEST_SUITE_P here, for StateVerification (Region1Table5 and Region2Table15) and SaturationVerification (Table36), passes only ::testing::ValuesIn over the references(...) vectors. Googletest therefore names the cases by index. The same holds in many other suites: SmallPressures, EdgeStates, HalviskDerivatives, CostaldDensity, the Corvane and Halvisk refusals, the file readers and the plugin call tests. Writing a separate name generator in each file would repeat itself and drift. So I want one shared generator, test_support::CaseName, in a case_name.h header, passed as the third argument everywhere.

CaseName has to work across parameter types as different as Reference and the various kStates, kRefusals and kFileCases tables. It probably relies on a naming hook that each parameter type provides. I still need to check that each of those types has one. Googletest also requires names that are unique within an instantiation and contain only alphanumerics and underscores, so the generator must sanitise and disambiguate. Otherwise duplicate or illegal names abort registration. A test should check that sanitising and uniqueness.